Recovery copies are keyed only to the document's name. Two copies of the program running at once can write to the same recovery file. A copy that starts later can offer, and then delete, a file that another running copy is still keeping. Only the main document is copied, not every file a save would write. A copy deleted from outside is never written again. After the first failure, later failures are silent. Each running copy should own its recovery file for as long as it runs, the copy should cover the whole session, and every failure should stay visible, so no work is lost to a crash.

Today the keeper derives the file name from the folder and the document's file name through RecoveryFileName, and remembers the last name written in m_written. NextCopyFile removes the old file when the document was saved under another name. StartCopy renders one StoreRendering of the document's store, and WriteCopy hands its bytes with a RecoveryRecord to WriteRecoveryFile on the writer thread. KeepAside writes to a timestamped kept name and forgets it. At startup the offering code skips only the file that CurrentFile names, and only while the document is modified. Nothing stops a second copy of the program from reading, offering and removing a file that the first copy is still updating. Failed reports through m_failing.exchange, so only the first failure reaches the user until a copy is written again.

The cause is that ownership is inferred from a name rather than held. I want a claim object, RecoveryClaim, that a running copy takes and keeps. TakeNew creates a fresh file for this session. Take on an existing file returns nothing when someone else holds it. The offering code can then skip live work by asking for the claim, without comparing names. The keeper holds one m_claim, taken lazily by SessionClaim on the first copy, and CurrentFile simply reports its file name. LetCopyGo replaces the scattered removals of m_written: it stops the watch, clears the flags and removes the claim on the writer thread, so the removal still queues behind any write before it. Renaming on save stops mattering, because the claim rather than the document name identifies the file.

The copy now holds every file a save would write, so I build it from SessionToRecover and render one StoreRendering per store. RenderSlice advances each unfinished rendering in turn and writes only when all of them are done. The Recovery waiting for those bytes sits in m_pending. Each rendering's Take fills the matching entry of Files on the worker thread before claim->Write. CopyNow and KeepAside render whole through a shared WriteWhole. A kept-aside copy gets its own claim with Kept set to KeptOnReload, and that claim is held in m_keptAside until the program ends, so no other running copy offers it in the meantime.

To notice a file deleted from outside, I use a second timer, m_lookForCopy, that checks with platform::IsRegularFile and starts a new copy when the file is gone. The check must not fire before the first write lands or while a rendering is in flight. So the worker emits written(serial) through a queued connection, and only then does Written mark m_copyOnDisk and start the timer. The serial is bumped whenever the keeper takes a session claim or adopts a claim. A late signal from a claim already let go then does nothing. Adopt lets a restored recovery's claim become the session's, drops the old one if it differs, and copies at once.

Taking a claim can throw IniError on the user-interface thread, so each path catches it and reports through Failed. Failed now always emits, with a second argument saying whether it is a repeat. The main window shows every failure in the status line and opens the error box only on the first one. A successful write resets m_failing. The header needs the new signal signature, the timer interval constant and the new members. The benchmark has to write through a claim.

Tests should pin down the following. A file claimed by one keeper is not returned by Take elsewhere. Discard and a save remove the claimed file. Deleting the file while changes are unsaved brings it back after the look interval. A stale written serial does not mark a new claim as on disk. A session with several stores writes all of them in one file. A kept-aside file survives Discard and is not offered while the program still runs. Repeated failures emit with the repeat flag set.